The storage tests only build and run on Linux-like systems. They call mount, fork, setuid, stat, utimensat, chown, chmod, link and rename directly, and they assume a per-process file size limit exists. The project is meant to build on Windows too, and this one test file stops the whole test suite from compiling there. I want the storage tests to compile everywhere. Tests that need root, other users, special mounts or a file size limit should skip cleanly where the system cannot provide them. On POSIX they should keep checking exactly what they check today.

Today the storage test defines its own `Mount` struct in the file. For tmpfs it calls mount(2); for ext4 it runs mkfs.ext4 with 128-byte inodes and loop-mounts the image. The file also has `asUser`, which forks, calls setgroups, setgid and setuid, and reports 99 when it cannot switch user, and a `statOf` that returns a raw `struct stat`. The tests use geteuid, chown, chmod, link, utimensat and rename inline. It includes grp.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h. None of that exists on Windows, so the file does not compile there. `errorWords` also relies on `FileSizeLimit`, which is built on RLIMIT_FSIZE and SIGXFSZ.

I would rather not wrap the tests in #ifdef blocks. Instead, the privileged operations go behind a small declared interface in the shared test header. That interface holds `isRoot`, `Mount`, `asUser`, `setOwner`, `setMode`, `setTimes` and `hardLink`, with one implementation file per platform. The clerk and depot ids move into that header as plain `uint`, since uid_t and gid_t do not exist on Windows. `FileSizeLimit` gains a static `available()` so callers can skip where no such limit exists. Its rlimit code moves out of the common test utilities into the POSIX side. The same skip belongs in `errorWords` here and in the startup and settings tests that use the limit. For reading file metadata I use the application's own `platform::statPath`, so `statOf` returns an optional `platform::FileStatus` and the test reads the same fields the storage code sees. The rename in the "restored" case becomes `platform::replaceFile`, because a plain rename onto an existing file fails on Windows.

Moving from timespec to a single nanosecond count changes how the ext4 check is written, and I have to keep the meaning exact. Where the old code compared `tv_sec * 1000000000` to the stamp, I truncate `modifiedNs` and `changedNs` to whole seconds with a `kSecondNs` constant. In the branch without putting the times back, both sides are divided by `kSecondNs`. The final check that the mount really keeps times to the second becomes `modifiedNs % kSecondNs == 0`. All times here are well after the epoch, so integer division truncates the same way tv_sec did. The "day old" time is built as whole seconds times `kSecondNs`, so `setTimes` writes the same value utimensat did.

In the "restored" case the old code copied both access and modification times from the original. `setTimes` sets both to one value, the old modification time. Only the modification time is compared afterwards, so the test still pins down the case where a file is swapped for one with an identical mtime and the stamp must still notice.

In `fileStaysTheClerks` the mode comparison used to mask with 07777. I now compare `st.mode` with 0664 directly, so I need to confirm that `FileStatus::mode` holds only permission bits. The inode becomes a `quint64`, and owner and group are compared against the `uint` constants. Every former `QCOMPARE(call, 0)` becomes `QVERIFY(helper(...))`, so a failing helper still fails the test at that line.

The tests should behave identically on Linux as root. The root-only tests should skip on Windows through `isRoot()` returning false. `errorWords`, the startup `creationFails` test and the settings `writeFails` test should skip where `FileSizeLimit::available()` is false instead of aborting with qFatal. After this, no POSIX header should remain in the storage test.